Checking a hosted activity's JSON payload currently gives back a struct with two optional errors and a string beside them. Nothing stops both errors being set, or a string sitting next to an error. Callers have to know which fields matter when, and ask `ok()`. The rest of the Live Activities code is moving to Foundation's Result type, so this check should do the same. It should give either the re-encoded text (empty when re-encoding was not asked for) or exactly one error saying why the check failed: a decode failure or an encode failure.

Today `HostedActivity::check<T>` fills a `PayloadCheck` struct. It holds an optional `DecodingError`, an optional `EncodingError`, and an `encoded` string that is meaningful only when re-encoding was asked for and succeeded. On a decode failure it sets the decoding error and returns early. When `reencode` is set it encodes the decoded value and stores either the text or the encoding error. The type's shape allows states that never happen, such as both errors set, and it reads differently from the activity centre code, which now returns `Foundation::Result` throughout.

I'll keep the name `PayloadCheck` so callers still name the same thing, but make it a `Foundation::Result<std::string, PayloadError>`. `PayloadError` is a variant of the two error types, which is exactly the one-of-two the struct was trying to express. Keeping two separate error types avoids flattening them into one message, so callers can still inspect coding paths. The function body becomes three early returns. When re-encoding isn't requested it returns an empty string as success, which keeps the old meaning of "encoded stays empty". I move the errors out of their results rather than copying them.

Every caller that used `ok()`, `decodingError`, `encodingError` or `encoded` needs a look. They will have to test the result and then visit or `holds_alternative` on the error. Tests should cover four cases: an undecodable payload yields the decoding alternative; a valid payload without re-encoding yields success with an empty string; a valid payload with re-encoding yields its JSON; and an encoding failure, if one can be provoked, yields the encoding alternative.